The test for touches under way when the reader's menu opens repeats the same setup in several places. The quick tap that opens the menu on page 4 is written out by hand in the resting-finger helper and again in the wobble case. The lookup of the pen button's on-screen centre is copied into both pen-press cases. This makes the test long and easy to let drift: a timing tweak to the menu tap could land in one copy and not the other. I want this repeated setup tidied up with no change to what the test checks or to its timings.

Right now the test body has a lambda, restOnTheMenu, that sets page 4, settles, taps the menu point with a 0.04 s press and then waits 0.06 s. After that it puts a finger down on right(), passes 0.1 s, checks that the menu is open and returns the resting touch id. The wobble scenario starts with the same page-4 tap, but it can't use restOnTheMenu, because it wants its own second touch on the menu zone rather than a resting finger on the right. So the tap is written out again there, and that copy uses ASSERT_TRUE around passFrames where the lambda uses EXPECT_TRUE. Separately, both the press loop and the dragged-off case take buttonPen from menuController, read its bounds and convert the midpoint to window coordinates, in three identical lines each time.

I'll split the tap out into its own lambda, quickMenuTap, and have restOnTheMenu call it and then add the resting finger. The wobble block can then call quickMenuTap directly. A second lambda, penButton, returns the converted centre point, and both pen-press blocks use it. I'm keeping these as local lambdas capturing by reference, not fixture methods. They depend on the local menu point and on host, and nothing outside this test needs them. Putting them on the fixture would spread one test's details across the class.

One real edge case is the assertion in the wobble path. Inside a lambda returning void, ASSERT_TRUE would only leave the lambda, not the test. The shared tap therefore uses EXPECT_TRUE. The wobble path loses its early abort if a frame pass fails, but the failure is still reported and the later checks will fail too. I'm accepting that.

penButton has to be called after the menu is open, which is already true at both call sites because it follows restOnTheMenu. The comments should also say what each piece now does. The tap lambda's comment should describe the tap on page 4 with the next touch due 0.1 s after it. restOnTheMenu's comment covers the finger going down as the menu opens. No behaviour or timing changes, so the test should keep passing exactly as before. The check is that every scenario still runs the same sequence of touches and waits.